Constructing a CabinetManager today only sets up the user-interaction timer and registers the QML types. Bringing up the rest of the cabinet controller (the components for this display, the connections between them, the state machines) is not something the object does when it is constructed. We want the constructor to build the whole controller for the display identified by the connector id and the personality file: primary, mirror, or no file at all. A test can then construct one and check which components exist, that no connection fails, and which machines run. Components should also be able to reach the configuration store through their cabinet parent.

Right now the CabinetManager constructor is short. It stores the simulation flags and connector id, and creates a single-shot m_userInteractionTimer with a five-minute interval (300000 ms) that is connected to userInteractionTimerTO. It then names the object "cabinetManager", logs the arguments, and registers the QML types, both its own and KivDefs'. The destructor is defaulted. None of the controller's components, other timers or wiring belong to the object. That makes it impossible to construct one cabinet and ask what it built, and that is what I want a test to do.

My plan is to make the constructor the composition root and put it in its own source file. That file should read top to bottom as the start-up sequence: identify the display, apply the layout, create components in order, wire them in groups, then start the machines that apply to this display. I could keep growing the existing constructor in place, but that source file already holds most of the cabinet's behaviour, and the start-up order would get lost among it. So the constructor and destructor move out, and the other file keeps registerQmlTypes and the slots. The user-interaction timer member stays, so its setup has to come along into the new constructor.

The header needs private helpers for each step: enterApplicationDirectory, identifyDisplay, applyLayout, the create… group, the wire… group (including per-zone and per-tray wiring), and startMachines with its hardware variant. It also needs members for everything built. The cabinet core's timers are plain QTimer values, while the screen-clean and performance-data timers are pointers because only some displays create them. It gets the layout tables, the per-bin holding tables and mismatch vectors, the NTP request state, and raw pointers to each component in creation order. Most of these types are forward-declared to keep the header light. The exception is IoBoardToZone, which is stored by value in a QList, so I include its header along with QVector.

Components created by the core find the configuration store through their parent. I will expose it as a CONSTANT QObject* property named configManager, so a child can call parent()->property("configManager") without including the cabinet header. The use-map timer needs a slot to drive, so I am declaring updateUseMap2 as a public slot. For now it is an empty body next to the other stubs, and what it should actually do still needs a look.

There are edge cases across displays. With no personality file the cabinet must still come up. A mirror file turns off iAmMaster and sets a different uiRole and orientation, so the zones, probes, trays and NFC manager may differ and some machines should not start. hasRemoteDisplay is there to decide whether the primary talks to a mirror. Hardware machines only make sense when a serial port and CAN are present, and the simulators must stay out of normal runs. D-Bus registration uses a fixed service, path and interface, so building two cabinets in one process could collide, and the test needs a private bus.

The test should construct a CabinetManager for each display row: connector id, with no file, a primary file or a mirror file. It should check primary versus configured, the zone object names, the probe count, whether the tray machines run, and whether the NFC manager exists. It must also collect warnings starting with QObject::connect, QMetaObject::invokeMethod or QStateMachine during construction and require there are none, since a miswired connection otherwise only shows up as a log line. The named state machines should be checked with findChild and isRunning, and the D-Bus object should be reachable on the service name.